When a rich-text window is activated, it rewrites every character into the window's own font and size. The next Save then writes the file in that font. A word processor's RTF set in Times New Roman 12 pt, or text pasted from another program in Arial 20 pt, comes back as Courier New at the window's size, and its own fonts and sizes are lost. The window should still show all text in its font and size, but Save should write each piece of text in the font and size it came in.

Today the window puts its font into the stored character formats. The helpers I am dropping from the window code, wholeTextIn and textFont, check whether every fragment already has the window's family and point size. If not, they set that family and size on the text. So the document's formats are the only record of a font. Once activation overwrites them, Save has nothing left but Courier New and the window's size. The current tests assume exactly this. TheTextSizeReachesOtherWindowsWhenTheyAreActivated reads charFormat().fontPointSize() and fontFamilies() off a cursor. TextInAnotherFontTakesTheWindowFontOnActivation inserts Arial text and expects its stored family to become "Courier New".

Since the file's fonts must survive, the stored formats can no longer be the place where the window's look is written. The right thing for tests to check is therefore the font the window actually shows. I am adding a small file-level helper, shownFont, that puts a cursor at a position and resolves the character format's font against the document's defaultFont. That matches what a user sees: the character's own font where it has one, the document's otherwise. The lambda in the size test goes away in favour of it. The display font and size probably have to be arranged so this resolution yields the window's font while the file's fonts are kept somewhere Save can read them. That arrangement still needs a careful look on the window side.

In the size test I also want to pin down when the change takes effect. After the second window switches to FNT_LargeX, the first window should still show 11 pt. Only after showAndActivate should it show 14 pt in "Courier New". Without the check before activation, a change that reached all windows at once would pass unnoticed.

The font test has to change more. A plain-text file has no fonts to keep, so it cannot show whether Save preserves them. I am switching it to an RTF file whose font table names Times New Roman and whose text is at \fs24. The foreign text should arrive the way a user brings it in: as HTML on the clipboard in Arial at 20 pt, put at the end of the text with the cursor and pasted through ClipInRich(true). That exercises the rich paste path the window now routes through insertRich for this kind of window. After another window opens and this one is activated again, the plain text should be "openedadded". The paste lands inside the same paragraph, before the closing \par. Both position 1 (in the opened word) and position 8 (in the pasted word) must show Courier New at Globals::TxtFntSize. I loop over both under SCOPED_TRACE so a failure says which one broke.

Then SVTXT must not cancel, and the saved bytes must carry the original fonts. The font table should list Times New Roman as \f0 \fnil and Arial as \f1 \fnil\fcharset0. The body should read \f0\fs24 opened, then \plain\f1\fs40 added\par, where 40 half-points is the 20 pt of the paste. I print the saved bytes on failure, because a mismatch in exact RTF spelling is otherwise hard to read.

Edge cases I want the code to respect: the opened text has no explicit size beyond \fs24, and the paste comes from HTML rather than RTF. Both must still be recorded in their own terms and not in the window's. Activating the window must not touch what Save writes. The writer and reader changes elsewhere carry the real work, and this test only checks the result from the user's side.